The fake firmware upload server used in tests can answer only after the image, or refuse partway through it. It has no way to write text mid-image and then keep taking the image as usual, the way a real loader greets or chatters. Without that, nothing tests that an "#ACK" arriving during the upload is never taken as the verdict.

Today the test server's header offers two controls around the image. setRefuseDuringImage writes a reply after some bytes, or on accept, and then stops the run. setReport writes the report pieces only after the image. Neither lets the supply say something mid-image and carry on, so a dialog that wrongly treats an early "#ACK" as success cannot be caught. I want a sibling setter next to setRefuseDuringImage with the same shape. It takes a byte count, with 0 meaning on accept and an empty text meaning off. The server writes the text once when that many bytes have come in, then keeps reading and answers with the normal report. I copy the settings under the mutex per connection, like the refuse settings, so a change mid-test does not race.

I also note on setReport that a piece goes out byte for byte, NULs included. Edge cases: text at accept before any byte, text after 50000 bytes, and a greeting followed by a real "#ACK". A 32 MiB image keeps most bytes unsent when the text arrives. Tests should check that a later "#NAK" still yields "Update Error" with its details and no MREBOOT.